Code outside this file needs the folder part of a file name, following the same rules this file already uses internally: "." for a bare name and "/" for a file in the root. Today that helper is private to the file, so callers elsewhere would have to copy it.

Right now FolderOf sits near the top of the file next to Lower and WriteAll, and it is probably local (an anonymous namespace or static). It finds the last '/' with rfind. With no slash it returns ".". With a slash at position 0 it returns "/". Otherwise it returns everything before the slash. I want other code to call it rather than duplicate this logic, since small copies tend to drift on the root and bare-name cases. So I am moving the body unchanged down beside FileExists and FileBareName, which are public, and declaring it in the header with a comment that spells out the "." and "/" results.

Nothing about its behaviour changes, so existing callers inside this file keep working. I need to make sure it is still declared before its first use here. The header declaration should cover that once the file includes it, but I should confirm it. A test should pin down the cases the code handles: "card.crd" gives ".", "/card.crd" gives "/", "/home/ann/card.crd" gives "/home/ann", and a name ending in a trailing slash, such as "a/b/", gives "a/b". The empty string gives ".".